The benchmark programs declare their text options through free helper functions in the bench namespace that only wrap what the command line object already offers. That adds an extra layer for readers to learn. Each bench should declare its text options directly on the command line object, so option handling reads the same everywhere and the redundant helpers can go.

In parseOptions, the platform and adapter options are declared through bw::bench::addText. That helper only converts its C strings with QLatin1String and passes CommandLine::valued to line.add. The other benches do the same for view, variant, prometheus and central, and numberOptions does it for every N option. Since the helpers are being dropped from the bench header, and addFlag probably has no remaining callers, this file has to move to line.add(name, valueName, help) directly. I am assuming line.add accepts plain const char* for the name, value name and help. Whether that overload exists and does the same conversion still needs a check.

The option names, value placeholders and help strings stay exactly as they are, so parsing and the help output should not change. Afterwards, bw::bench::duration still reads seconds and warmup as before. A test should confirm that the help text still lists platform and adapter with their value placeholders, and that passing --platform xvfb still parses.